Two physics test files each carry their own private copy of the same binomial counting-error check: log observed against expected, then require agreement within four sigma. The copies already differ slightly in form and can drift apart. I want one shared version that both files use. In the material-physics file, the gold-mask and CsI-layer tests are also near-duplicate loops over energies. They should become one table of cases (material settings, energy, expected probability) that is easy to extend, while still checking each value against xraylib.

Today the material-physics test file defines its own `expectWithinCountingError(observed, photons, p)` in the anonymous namespace. It takes sigma as `sqrt(photons * p * (1 - p))`, prints the observed count, the expected count, the ratio and the deviation in sigma, and asserts with `EXPECT_LE` that the absolute deviation is at most `4.0 * sigma`. The sampling-physics file has a copy that behaves the same but hoists `expected` into a local and carries a doc comment. Two copies of a statistical tolerance invite one of them being tightened or loosened alone. So I'll move the function into a shared test-support header that both files include, and pull it in with a `using` next to the existing `using testing::ScratchDir`. That puts it in the same `testing` namespace, and both local definitions go away. The header needs its own includes for `std::sqrt`, `std::fabs`, the stream output and gtest's `EXPECT_LE`, so it does not rely on what its includers happen to pull in.

The material file then has two tests with the same shape. Gold runs at 20 and 40 keV, with the mask marked opaque, and expects `exp(-mu t)` with t = 0.002 cm. CsI runs at 20 and 60 keV, with the mask not opaque, and expects `1 - exp(-mu t)` with t = 0.015 cm. Each builds a `countedPhotons` call from a spectrum line, an extensions string that starts with `lengthUnitMm = 0.1`, a photon-count string and the opaque-mask flag. I could write a helper that takes a material and a formula, but a plain array of structs is clearer. Each row holds the material-specific extension text, the opaque flag, the energy and the already-computed expected probability. One loop then prepends the shared `lengthUnitMm` line and calls the check. Adding a case becomes one row, and the physics stays visible as `exp` and `1 - exp` expressions over `mu`.

The one behavioural change is the photon count. The gold cases currently use 1,000,000 photons and CsI uses 500,000. A single table is simpler if every row uses 500,000. That halves the gold run cost, and sigma is recomputed from the count, so the relative tolerance widens only by about √2. The test still checks the right physics against xraylib, just a little less tightly for gold, and I'm accepting that trade.

One edge case: the four-sigma bound shrinks as p nears 0 or 1, and at exactly 0 or 1 it becomes zero. Gold's transmission at the lower energy is probably small, so that row depends most on the count, but the formula is unchanged from today, so the sensitivity isn't new. The `mu` calls now run while the table is built rather than inside the loop, which is harmless.

Afterwards, I should check that `<cmath>` is still needed here for `std::exp`, and whether `<iostream>` still is. The test should still pin four runs: gold at 20 and 40 keV and CsI at 20 and 60 keV, each within four binomial sigma of the xraylib prediction. The sampling-physics tests should behave the same through the shared check.